Older ledger files write dates with a two-digit year, such as "02/04/10 9:05:00", and the date parser rejects them today, so those files cannot be read. Two-digit years should be accepted, with and without a time. One-digit and three-digit years should still be refused.

The date parser currently treats "02/07/21" as not a date, and the test data pins that as none. A reader that sees such a date in an old ledger probably reports the file as damaged, even though the file is fine. I need the year field to accept exactly two digits as well as four, and to keep rejecting one or three digits. That way "2/07/21" and "002/07/21" still fail, just as "2002/007/21" does for the month.

A two-digit year needs a pivot. I take 00–29 as the 2000s and 30–99 as the 1900s. That gives 2029 for "29/12/31" and 1930 for "30/1/1". The tests should pin both sides of that boundary and the plain case "02/07/21" as 2002-07-21. They should also cover a date with a time, "02/04/10 9:05:00", to show the time part still parses after a short year. The ledger reader's own tests need a case for an old file with such a date.